The end-of-read message lists values outside the program's tables as raw column names, all run together on one line, e.g. "Secteurs, C4 (SECTEUR 4); Familles, DROIT (Famille 4)". A user can't find these fields in the editors and can't see what value was kept. Each value should go on its own line, named by the captions the editor shows, with the value that was kept.

Today ReadEndText names each kept value by its block, its bare DBF column and its record, lists the values of one block after a single block name with commas, and joins the blocks with semicolons after the heading. DROIT, FONCTION, ACQUIT or EVENEMENT mean nothing to someone looking at the screens. The field names already carry a page, group and caption for each column, and the field-names test checks them against the editors. So the end text should build each entry from those captions, prefixed by the block. Examples are "Secteurs, Condition par Secteur, C4 (SECTEUR 4)" and "Transmetteur, page Généraux, Mode Acquit". Each kept entry then shows the stored value between French quotes with non-breaking spaces, and each entry goes on its own line under the heading. Lookup needs the file as well as the column, so ReadValue has to carry the DBF file name. The callers and the sequencer test need to supply it.

Some captions vary. Step captions now end " du pas N", so the test strips that suffix instead of "(pas N)". RESEAU.DBF needs its editor registered in the caption test. Plain must keep a doubled ampersand as a literal "&". Non-printable stored bytes probably render as "<0x05>". This whole-site test should pin the exact multi-line text for all six blocks, with the stored values.